The FM unit sounds all six channels from power-up, but the real chip starts with only three. Channels 4-6 stay silent until register 0x29 bit 7 is set. Today the emulator ignores 0x29, so software that never sets that bit hears voices the chip would not play. Channels 4-6 should follow 0x29 bit 7: off after reset, on when the bit is set, and off again when it is cleared. The other bits of 0x29 must not affect the FM unit. While covering this, I also want firmer tests of key-on phase restart, the LFO amplitude sensitivities and SSG envelope timing.

At present `writeFm` handles 0x22, 0x27 and 0x28 in bank 0 and ignores 0x29 as not the FM unit's. `clockFm` loops over all `FM_CHANNELS` channels on every sample, so channels 4-6 always contribute. That breaks with the chip's power-up state. The header already describes `resetFm` as the power-up state, so the right model is a flag in `FmUnit` that reset leaves false, with 0x29 bit 7 alone setting or clearing it. The low five bits of 0x29 are interrupt enables and belong to something else, so a write such as 0x1F must leave the channels off.

One option is to keep computing every channel and drop channels 4-6 only when mixing. I would rather stop computing them: `clockFm` iterates over `FM_CHANNELS / 2` when the flag is clear. I'll note in a comment the intended behaviour in three-channel mode, that these channels' envelopes keep time while their phases stand. The behaviour then has one place to live, and turning the mode on later resumes from a phase that did not drift. I will extend the header comments on `FmUnit`, `resetFm` and `writeFm` to name 0x29. I will also say that the caller should pass every write from both banks, because the FM unit picks out its own registers.

This breaks every existing test that keys a channel above 3, and any other caller that expects six channels. In the tests, `freshUnit` will write 0x29 = 0x80 after `resetFm`, and its comment will say so. The voice setup code elsewhere also needs an explicit six-channel write. I should check for any other user of `resetFm` that plays channels 4-6.

The new test keys channels 1 and 4 with the same voice in four setups: no 0x29 write at all, 0x00, 0x80 and 0x1F. It then compares the second render peak. Only 0x80 should give twice `FULL_PEAK`, and every other case should give a single channel's peak. That checks the reset default, the bit mask, and that interrupt bits do not count. This test has to build its unit by hand instead of calling `freshUnit`.

While I am in these tests I want to pin down behaviour that is only loosely covered now. For key-on phase restart, I copy a unit, key it off, render 1000 samples, and key on again. Its next 64 samples must equal those of a freshly built unit on its first key-on. This relies on `FmUnit` being copyable. The LFO test currently checks only sensitivity 3 against 11.8 dB with a 0.2 tolerance. I'll loop over sensitivities 0 to 3 with expected depths of 0, 15, 63 and 126 envelope steps at 0.09375 dB each, using a 0.1 tolerance. A fifth case sets sensitivity 3 with the operator's AM bit clear and must show no swing. For sensitivity 3, the deepest point should fall about 64 × 109 samples in, within one `PERIOD`.

The SSG test gets two additions. For type 8, the saw's restarts are detected as a jump to more than four times the previous peak plus 100, with later detections inside four periods ignored. The spacing between the first two restarts should equal `samplesFor(128, 42)`, within two periods, because the run to -48 dB goes at four times the decay rate. For type 11, `shape` takes a release flag. After key-off, the first peak should still exceed `FULL_PEAK / 8`, showing that release starts from the held level. I need to confirm these match the envelope code before relying on them.